The Form1Test test named initialParameterTexts does not say what it actually checks. It verifies that each indexed field on the form starts out showing its design-time text, such as "10" for the PWM row. Rename the test so its purpose reads clearly in test output.

Form1Test has a data-driven slot pair, initialParameterTexts and initialParameterTexts_data. The data function adds an int index column and a QString text column, with rows such as "PWM" mapping index 5 to "10". The test fetches both values and compares them against what the form shows on startup. The name reads like a thing rather than a behaviour. Other tests in the class, such as controlsStartAtTheirDesignPlaces and loadSelectsTemplatePageAndShowsInfoText, read as sentences. So I am renaming it to match: fieldsStartWithTheDesignTexts.

This is a rename only, and the test body and data rows stay unchanged. QTest ties a test to its _data function by name, so the slot declarations in the private slots block and both definitions have to be renamed together. Otherwise the data function would stop being picked up, or the slot would fail to link. Any CI filters, scripts or docs that run the test by its old name probably need a look too.